The mode-lookup test only checks four of the eleven control modes (ids 0, 2, 4 and 9). The others, such as looping impedance and cyclic synchronous torque, can be misnamed or missing from the registry without any test failing. Every id from 0 to 10 should be checked by name, and ids outside that range should still resolve to no mode.

Right now modesByIdAndName_data has hand-written rows for ids 0, 2, 4 and 9 with their Chinese names. It also has two rows, -1 and 11, that expect an empty name, meaning no mode. Ids 1, 3, 5–8 and 10 never get checked. Those include the looping variants, the synchronous position, velocity and torque modes, and the looping impedance mode. Some of these, like ModeForCST (id 8) and ModeForLoopMIT (id 10), are being written now, so their name and id mapping need coverage.

I could add seven more newRow lines, but putting the names in a QStringList indexed by id is shorter. It also ties each name to its id by position, and a name in the wrong place should make the test fail. The list has eleven names, so the loop runs from 0 to 10. The two out-of-range rows stay as they are, and 11 sits just past the last valid id. Row names come from QString::number passed through qPrintable. The test then checks that each id resolves to exactly that name, so a reordered or retitled mode shows up as a failure.